The word "spec" means two different things in the game's code, and readers mix them up. For fonts, a FontSpec is a request: fontconfig may hand back a different family, and bold or italic may be drawn on when the family lacks them. In the asset loader, a PictureSpec or SoundSpec is a fixed table entry that the loaded file must match exactly. Because both are read through variables called `spec`, a reader can take a font request for a guarantee. The names should make the difference clear. Behaviour must not change.

Today the font engine takes its `FontSpec` as a parameter named `spec` at every step. `Find` builds a `SpecKey` from it and checks `found_`. `Open` rejects a non-positive `PixelSize()` and calls `MatchFile`. `MatchFile` turns the fields into a fontconfig pattern and afterwards sets `synthetic_bold` and `synthetic_italic` when the matched weight or slant falls short of what was requested. `Report` prints one line through `Describe`. The comment inside `MatchFile` already speaks of "the style asked for", and that is the real meaning. The `FontSpec` is what the caller asked for, and the face that comes back may differ from it. The name `spec` hides this. So does the asset loader, where `spec` names a `PictureSpec` or `SoundSpec` whose width and height a loaded picture must match exactly or loading fails.

The cause is one loose name doing two jobs. Nothing is broken at run time. The cost is in reading: someone who checks `MatchFile` next to `LoadAssets` may assume a font spec is binding, the way a picture spec is.

I'll rename the font parameter to `asked` everywhere a `FontSpec` passes through. That covers `Describe`, `MatchFile`, `TtfFontEngine::Find`, `Open` and `Report`, their declarations in the engine header, the pure virtual `FontEngine::Find`, the `BlockFonts` test double's override, and the local variables in the font tests and in `PanelFont`. The comment on `FontEngine::Find` quotes the parameter in backticks, so it has to say `asked` too, or it will point at a name that no longer exists. In `LoadAssets` the loop variables become `entry`, which reads as a row of `kPictures` or `kSounds`. That name fits there, and it stops sharing a word with the font code.

I considered two other ways. One is to rename the type `FontSpec` itself to something like a request. That touches every user of the type, and the type name is not what misleads; the variable names are. The other is a parameter name like `font` or `request`. But `Open` already has a local `TTF_Font* font`, and the tests hold a `const FontFace* font`, so `font` would collide or confuse. `asked` matches the wording the code already uses for the synthetic-style decision. It also reads naturally in `asked.Bold && weight < FC_WEIGHT_DEMIBOLD`.

The edge cases are about keeping the rename pure. `SpecKey` and `FileKey` keep the same fields in the same order, so both caches behave as before. The `PixelSize() <= 0` check stays, along with the `"no size"` and `"fontconfig has no match"` errors. The stderr line in `Report` keeps its exact text. Overrides must match by signature, not by parameter name, so any `FontEngine` subclass I don't rename still compiles. Still, it is worth a search through the project for other `Find(const FontSpec& spec)` overrides and for other `spec` variables holding a `FontSpec`, so the naming stays consistent. The type names `SpecKey`, `PictureSpec` and `SoundSpec` stay as they are; only variables change.

No new test is needed for a rename. The existing tests should still pin the behaviour. `PixelSizeAt96Dpi` checks the point-to-pixel table. `FindsTimesNewRomanBoldItalicAndDrawsSolid` checks that a second `Find` with the same request returns the same cached face, and that the regular style gives a different, non-null face. The asset loader's size-mismatch message should come out word for word as before. If those pass and the build is clean, the rename changed names only.